PNG files that stop early are handled badly. A file can lose its IEND chunk or be cut partway through its IDAT data, for example after an interrupted copy. A picture whose rows are all present should still load, since IEND adds nothing to it. A 1D line needs only the first row, so it should load whenever that row is complete. When a picture really is missing rows, it should be refused with one clear line on stderr, such as `zorvo: PNG image "name" is not loaded: the data ends after N of its 128 rows`, or a matching message for interlaced files.

A PNG's content is its rows. The chunks that follow the last IDAT, IEND among them, hold nothing the loader needs. I still need to check how the PNG loader reacts when libpng hits the end of the data early. It probably goes through libpng's error path and refuses the whole image, or it reads the end info and fails on a missing IEND. Either way, a file with every row intact gets rejected. The 1D path is probably refused the same way, even though it reads only one row.

The behaviour I want follows from counting rows. For a plain image, I count the rows libpng delivers. If all of them arrive, the picture loads and whatever follows is ignored. If fewer arrive, the 2D load is refused with "the data ends after N of its R rows", and the 1D load still succeeds once row 0 is complete.

Interlaced images need a different message. Their rows fill in over seven passes, so no row count is meaningful until the last pass ends. There, the message is "the data ends inside its interlaced rows". Row 0 is complete before pass seven, which covers only the odd rows, so a line can still load from a file cut in that pass. Doing this by hand seems wrong, for example by scanning chunks myself to decide beforehand whether the data is complete. libpng already reports progress row by row, and the count it gives is exactly what the message needs. I will stop reading after the rows and skip the end info instead of requiring IEND.

The edge cases follow the same rule. A cut inside the first row must give 0 rows, and the line must be refused too. A file missing only IEND must load silently, with nothing on stderr, for both plain and interlaced images. The refusal message goes to stderr in the project's usual `zorvo: PNG image "…" is not loaded: …` form, and exactly once per failed load.

The test needs images whose data spreads over several IDAT chunks. libpng reads those one chunk at a time, so a cut at a chunk boundary leaves a known prefix of rows. Seeded LCG noise does not compress. At 64×128 RGB, the encoder splits it into several chunks, and I will assert at least six in total so the test fails loudly if that stops holding. Two small helpers walk the chunks: one lists their offsets, types and sizes, and one finds the n-th chunk of a type. With them I can cut before IEND, before the second IDAT, 40 bytes into the first IDAT's data, and before the fifth IDAT of a 128×128 interlaced image. That fifth chunk falls in the second half of the data, which is pass seven.

How many rows fit in the first IDAT depends on the compressor, so the "after N rows" check uses a regex accepting one or two digits, not zero. Each case captures stderr around the 2D load, then checks three things. The picture's pixels must match the source when it loads. The message must match or be empty. The 1D line must match the first row's bytes. Including the regex header is the only other change the test file needs.